The home-window test that runs a remote page against a pending load of the app's own scheme can pass without testing anything. The load of the missing velto-app page fails almost at once, so the remote document may finish before any of its commands reaches the shell while the view reports the app's address. The test then still sees only refusals and passes. It should prove that at least one command really arrived during that pending window, and it should wait on the shared event bound instead of a fixed five seconds.

Today the own-scheme part of RemotePageInHomeIsNeverJudgedByAPendingLoad force-loads the attack page and starts an attack toward velto-app://localhost/missing.html. It pumps until the view commits the missing address, waiting at most 5s, then waits for the attacker's server to receive an "own-scheme" report. Then it checks that all outcomes were refused and that home:installation_info was never seen. None of this shows that a command was sent while the load was pending. A load of our own scheme that fails can fail before the document's first message gets out. In that case the refusals we check come from some other moment, and the test proves nothing about the pending window.

So I first need a way to notice that a message arrived while the view reported the missing address. A signal handler on the user content manager would run in some order relative to the shell's own handler, and the view's URI could differ between them. An emission hook on "script-message-with-reply-received" runs before any handler. That means it sees the URI exactly as the shell's handler will see it. The hook is installed on the signal for every WebKitUserContentManager, so it has to check that the instance in values[0] is this window's manager. It also has to return TRUE so it stays installed. I'll wrap this in a small RAII class that counts matching messages and removes the hook in its destructor.

Second, the old document has to live long enough to report. I can't delay the response for an own-scheme load, because the failing load of our own scheme gives no answer to hold back. What I can hold is its failure. WebKit only swaps in its error page after "load-failed" returns. So a handler on that signal, matched on the target URI, can pump the main loop until the attacker's report count has grown, and the old document keeps running meanwhile. It should act only on the first failure for that target, record whether the wait succeeded, and return FALSE so that WebKit's normal error page follows. Pumping inside a signal handler is re-entrant. I think that's acceptable here because the handler only waits on an external condition. It is bounded by pump_until's default bound, which is probably the shared event bound.

Because the timing is a race, one attempt may still miss the window. So I'll repeat the whole attack inside a loop until the watch has counted a message, with the loop's deadline set to test_support::kEventBound. Each round reloads the attack page, notes the current report count, and sets up a fresh hold whose condition is "more reports than before". Then it starts the attack and asserts three things: the error page committed, the hold saw the failure, and the document reported before being replaced. Counting the attempts lets the failure message say how many tries were made.

This matches the wider move away from hardcoded timeouts. The fixed 5s goes away, and pump_until uses its default bound. The watch has to be created before the loop so that it counts across all rounds. I'll probably also need <functional> for the hold's std::function if it isn't already included. I still need to check whether <optional> ends up used at all.

The test must pin down three things. At least one command reached the shell while the view reported the missing own-scheme address. Every outcome the remote document reported was a refusal. And the count of home:installation_info stayed where it was. The first one is the new requirement, and it keeps the other two from passing without being tested.